The background job machinery (runner, control, result) sits inside the client's core layer, so code outside the client cannot use it. Make it a shared facility available project-wide under its own namespace, and keep every client user working exactly as before.

Today this header pulls in client/core/jobs.h. Its AddedToNotebook callback takes a core::JobResult<notebook::AddOutcome>, so the interface ties anyone who implements addToNotebook to the client-internal job types. The same holds for JobRunner and JobControl, which are used by the notebook state, the local search, the card pictures and the reader. I want the job code to live under common/ with its own jobs namespace: jobs::Runner, jobs::Control, jobs::Result and jobs::NoResult. A core alias left behind would keep two names for one thing and blur which layer owns the code, so I rename everywhere instead.

This header only needs its include and its callback type updated. The real work is in every implementation and caller. Application::addToNotebook, the test double that pushes items and calls added directly, TuFrmRead, NotebookState::openInBackground, LocalSearch, CardPictures and the LocalSearch tests all need the new names. The behaviour must not change: failures still reach the receiver through failure(), and cancellation still works through throwIfCancelled. The existing tests, once they use the new names, should compile and pass unchanged.